On Linux, a companion that gets killed leaves files behind. Its host marker lock file stays, and a new one piles up for every host start. Its frame block in /dev/shm also stays, even though its companion and its host are both gone. The scene's own lock file is meant to stay, but today it sits in /dev/shm when that folder exists, so it takes memory for good.

When a companion starts, it should clear away whatever earlier killed instances left and nobody still uses. It must leave files that a running process holds alone. Lock files should no longer live in memory-backed storage. Windows already cleans these up by itself and needs nothing.

Right now InstanceLock::Acquire picks /dev/shm when stat reports it as a directory and falls back to /tmp otherwise. It puts both the scene's lock file and the host marker there, and HeldHostMarker in another file repeats the same choice. The scene's lock file is never removed on purpose, because removing it would let two processes lock two different files. A marker is removed only by its holder, so a SIGKILL leaves it behind. A marker's name includes the host process id, so every host start adds another. Frame blocks under /dev/shm are not removed automatically either when their owners die. All of this is memory that never comes back.

The permanent scene lock file cannot go, so I move the lock folder to /tmp outright instead of preferring /dev/shm. I keep the path in one constant, kLockFolder, and change HeldHostMarker to "/tmp/" in the same step so the two still agree on where markers live. For the leftovers I add RemoveAbandonedFiles(instanceName, blockPrefix), which the companion calls early in main. It scans /tmp for this scene's markers and /dev/shm for names starting with the frame block prefix. The marker prefix comes from HostMarkerName(instanceName, 0) with its last character dropped. That probably assumes the name ends in the id's digits, so I want to confirm the format. Only names that also end in ".lock" count as markers. On Windows the function does nothing, because the system frees both with their last handle.

The real test of whether a file is abandoned is the flock, not the process ids. RemoveIfAbandoned opens the file with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It unlinks only if that succeeds and the descriptor still matches the name: fstat and stat must agree on st_dev and st_ino, and st_nlink must be above zero. That check guards against a holder that has just unlinked the file and another process that has recreated it under the same name. Without it, I could delete a live file. For frame blocks, this only works if the publisher holds a flock on its block while in use. I still need to check that, or live blocks of other scenes would be deleted.

Tests should cover these cases. An unheld marker of this scene is removed, and one held through flock stays. Markers of other scenes and files without ".lock" stay. An unheld block with the prefix goes and a held one stays. A file replaced between open and unlink survives. The scene's own lock file is not picked up by the marker prefix.